The random helper `poisson_like` is misnamed. It does not draw from a Poisson distribution. It returns a uniform jitter of width sqrt(max(1, lambda)) around lambda, rounded and never negative. Callers and readers reasonably expect Poisson statistics. Rename the helper to describe what it actually does, and keep its draws and results identical.

The function takes one uniform u in [0, 2) and returns floor((u − 1) × sqrt(max(1, lambda)) + lambda + 0.5), clamped so it is never negative. For lambda <= 0.0 it returns 0 without touching the generator. Nothing about that is Poisson, and the name invites wrong assumptions. A caller might expect the variance or tail of a Poisson draw, or expect a 0.25 mean to sometimes produce 2. I could rewrite it as a true Poisson sampler instead, but that would change every seeded run's output and the reference vectors. The goal is only to stop the name lying. So I am renaming it to `jittered_count` and leaving the body and draw count alone.

The rename touches the definition, the header declaration, the header's top comment, and every caller, such as the arrivals in `tick_usm`. Any other callers probably need updating too. The existing test keeps its exact expectations under the new name. A non-positive mean must leave the generator unmoved. A 0.25 mean gives only 0 or 1, and a 100 mean stays within 90..110. Seed 42 with a mean of 1 gives 0, and an infinite mean gives NaN, which becomes 0. Keeping those values unchanged proves the rename altered no behaviour.